When a rename batch finishes or Ctrl+Z undoes one, the window says nothing about how it went. The user has to scroll the list to find failed rows. After a batch or an undo, the status bar should give a short summary of the outcome and the list should scroll to the first failure. The summary should clear once the user changes the settings or the listing. The recovery question should also wait until the window has painted.

Right now TUndoController::showUndone re-lists the folder when it is the current one, then marks the rows whose undo failed, and only shows an error when some rows stay unmarked. Nothing tells the main window that an undo has finished. I'll add an undone signal that carries UndoOutcomeText(result) and emit it after markFailedUndo, so the rows are marked before the window reads them. TFrmMain connects that signal to showOutcome, which writes the text into the batch status bar and scrolls to the first Failed row. I emit the signal before ShowError, because ShowError is probably modal and the status line should already be set by then.

The constructor schedules offerRecovery with QTimer::singleShot(0). That can put the journal question up before the window has appeared. I'll switch it to AfterFirstPaint(window, …) so the question comes over a window that is already drawn, which means dropping the QTimer include. A test should check that an undo emits undone with the expected text. It should also check that recovery is only offered after the first paint.